The test support header still declares a helper for writing the voice MP3, even though tests only need the show's audio files placed where the show looks for them. Keep that helper private to its source file, so the shared test interface stays minimal and callers use the single entry point.

Right now the header publishes WriteVoiceMp3 next to SineModule and WriteShowAudio. In the source file it sits after the anonymous namespace closes, so it has external linkage, yet WriteShowAudio is what puts both files in place. Exposing the voice writer invites tests to build partial setups with arbitrary names. I'll drop its declaration from the header and move the closing of the anonymous namespace in the source file below WriteVoiceMp3, so it shares internal linkage with kTwoPi. Its description, two seconds of a kVoiceHz tone at 22050 Hz mono encoded with lame, moves into the WriteShowAudio comment so the header still tells readers what the voice file contains.

I also need to check that no other test still calls WriteVoiceMp3; any that does should switch to WriteShowAudio. WriteVoiceMp3 must still be defined before WriteShowAudio uses it, which holds because it stays in place near the top of the file. While I'm in the source file, Silent's manual loop becomes std::all_of, which needs <algorithm> included and keeps the same meaning: true only when every sample is exactly 0.0f, including for an empty vector. The existing tests that use WriteShowAudio and Silent should pass unchanged.